The main window creates all of its controls as soon as it is constructed, before the program's classic fonts are registered with Qt. Labels and buttons therefore get fallback fonts instead of the typefaces the design asks for. The window should instead build itself the first time anything touches it, the way a classic form loads when first used. Fonts must be in place by then, and it must build only once. Button clicks, the timer and the help box must keep working exactly as they do now.

Right now the constructor applies the window design, sets the icon, builds the controls with `BuildControls`, arranges the reading order and sets up `timer1_`. `Attach` stores the body and connects the timer and the button clicks. Everything visual is fixed at construction, so any font the design names has to be known to Qt before the window object exists. That is probably not true for the classic fonts, which are registered later or not at all. I could register the fonts at the very top of the constructor. But the wider goal is form-like behaviour: the window should appear and build when the program first asks for it.

So I move the design, icon, control building and reading-order steps into a `Load` method. It registers the classic fonts first, and a `loaded_` flag makes repeat calls do nothing. Every accessor that touches `controls_` calls `Load()` first: `SetCaption`, `SetFocus` and `Option`. `SetValue` probably reaches the controls through `Option`, but I still need to check that, along with any other path that uses `controls_`. Because `Option` now calls `Load`, it can no longer be `const`, so its declaration in the header changes too. The timer has no design dependency, so it stays in the constructor, and `Attach` can still connect it.

The button connections need the controls, so they move into `Load`. That means `Attach` has to keep a pointer to the `HelpBox` in a new `help_` member next to `body_`. This creates an ordering rule: `Load` dereferences `body_` and `help_`, so nothing may trigger it before `Attach`. I need to check the start-up sequence for that. Tests should confirm three things: controls use the classic fonts, repeated setter calls build the controls only once, and clicking Nxt or Exit after loading still reaches the body.